Several benchmark programs for the control each carry their own identical copy of a median helper and of a counter for analytics commands found in the simulator's journal. Keep a single definition shared by all of them so the copies cannot drift apart and every benchmark measures the same way.

This file defines Median, which sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. It also defines SmartCommands, which walks the SimProcess journal and counts entries whose path is "/vexo/v1/smart". At least two other benchmark files define the same pair word for word. The bench header already holds the login helpers that these runs use, so the natural fix is to move both functions there as inline functions in namespace bench. I will also add the algorithm and vector includes that the header then needs.

In this file I will drop the local copies and pull the shared names into the anonymous namespace with using-declarations, so the call sites stay as they are. Each file probably includes the header already, but I still need to check that, and check that nothing else nearby defines a clashing Median. Behaviour should not change: for an even count, Median still returns the upper middle element, and the empty case still gives 0.